A data source can report the whole row twice for one event: once on becoming active, then again for the event itself. Listeners should hear each whole-row change once. Also, when the data set dies before the source, only the links should be told, since the source's owner may be going away too.

Today `UpdateState` returns nothing. It follows the data set's state, and when the source becomes active it already reports a whole-row change (a null field) to OnDataChange. A caller that also delivers a whole-row notice afterwards, such as for an open or EnableControls, cannot tell that this has already happened, so it probably reports twice. I'll make `UpdateState` return true when it made the source active. Those callers can then skip their own whole-row `Deliver`. A separate flag or a re-check of the state at each call site is the other option, but the function that makes the transition is the one that knows it happened.

For `DataSetDestroyed`, the header will say that only the links hear of it. That means no OnStateChange or OnDataChange emitted through the QObject, because owners such as the settings module may be tearing down with the data set. The implementation still needs a look to make sure it matches this. Tests should check that opening or enabling controls produces exactly one null-field OnDataChange. They should also check that destroying the data set before the source notifies the links but emits no source signals.